When a user sends a break from another thread while a call waits on the server, the waiting call never notices. It keeps sleeping until its own deadline, which may be none at all, instead of giving the server the short reset wait that a break should start. The wait needs to notice a break that went out while it was already waiting, so cancelling a long call behaves as it does for a timeout.

Right now NetChannel::receive passes one deadline down to PacketReader::next, and that reaches TcpLink::receive. A call with no timeout therefore blocks until bytes come. TtcExchange::call only sets breakDeadline when its own timeout strikes, so a break sent by the user from another thread stays unseen. I want a second, optional time point, wakeBy, that defaults to never and is threaded through NetChannel::receive, PacketReader::next and TtcExchange::receive. The reader returns false at that point while keeping the bytes it already read. A separate waker would have to interrupt the socket from outside, so this is simpler: the call loop wakes every so often, checks breakWentOut under m_breakLock, and starts resetWait if a break went out.

The tricky case is a packet that has begun with no deadline. Waking at wakeBy must not count as a silent link, so linkSilent should be thrown only once Clock::now() has reached the rest-of-packet limit. In the call loop, returning before `until` means continue, not timeout. While I'm here, the header comment should say that a malformed packet throws WireError. Tests should pin down three things: a break from another thread makes a deadline-less call end within roughly resetWait, a partial packet read across several wakes still arrives whole, and a wake in mid-packet does not throw.